Stored form layouts cannot include images: a bitmap has no byte form that can be written or read back, and a picture exposes no stored properties. Images should save and reload with the rest of the layout, keeping their pixels and bit depth. Invalid data should give a clear error.

Today TBitmap can only be sized, cleared or assigned from another bitmap. TPicture holds a graphic and can load one from a file, but it has no Published() table, so the property streaming skips it entirely. TImage, one of the controls being made storable, would then lose its picture. I give TPicture a Properties() table like theirs, and give TBitmap SaveToStream and LoadFromStream that use the bytes of a BMP file. I prefer that to a private pixel dump because it describes itself, keeps whatever depth the bitmap has (32 for screen-made ones), and is probably close to what LoadFromFile already decodes.

Edge cases: an empty bitmap writes nothing. LoadFromStream consumes the rest of the stream, so the picture's stored value probably has to hand it a bounded stream. Bytes that are not a BMP raise EInvalidGraphic with "Bitmap image is not valid". Tests should cover a round trip that keeps the size, pixels and depth. They should also check that an empty bitmap writes zero bytes and that garbage input raises that exact message.